The hot-key scopes the editor offers come from the print-format rows below ID 80, plus a hard-coded opening-stock entry. A document kind that is registered but has no print row, such as an inspection slip, gets no scope, so its hot keys cannot be set. The scopes should follow the registered kinds, in the catalogue's order of their header tables, followed by the other windows that have hot keys of their own. The account-set tests should check this rule rather than a table count or the print-row query.

Today HotKeyDefinitions::open builds m_scopes from "select ID,ShortName,FullName from GG_PZ where ID<80", appends 全部 and a hard-coded QCKCD/期初库存单, and sorts by ID. The account-set test in this file repeats that rule on its own. It starts with QCKCD, adds every GG_PZ ShortName below 80, and checks that WXD is absent and SPBQ is present. The same test checks the catalogue by comparing tablesInUse().size() with 68. That fails every time a kind adds its tables, and it says nothing about which tables are missing.

The plan is to move scope building into a free function, HotKeyScopes(db), and have both the editor and this test call it, so the rule exists in one place. That function lists 全部 first. Next come the registered kinds, ordered by where their header table appears in GG_TB_ZB. A kind whose table the catalogue does not list goes last, and stable_sort keeps registration order among ties. Last come the GG_PZ rows below 80 whose code is not a registered kind. That keeps the goods-label windows such as SPBQ. In this test the existing WXD and SPBQ checks then apply to the real list the editor shows.

For the catalogue check, I replace the count with one check per kind. For every kind from RegisteredKindFacts, both headerTable() and lineTable() must exist in the catalogue with isUse equal to "T". A failure then names the table. The column checks that follow stay the same. The hot-key test file should also pin down the ordering, including a kind with no print row.